When the card's reader falls behind, or is killed, stopped or restarted, the output bitmaps show the last picture the reader took, not the newest one written. The outputs should show what the layer will actually display once the reader catches up, so they match the screen.

CreateOutputBitmaps takes each active layer and reads the slot at GetReadIndex into picture.bitmap. That index belongs to the reader. When the reader is behind, or gone after being killed or stopped, it points at an older picture than the newest one written. Once the reader catches up it will show that newest picture. So the output bitmap is stale and disagrees with the eventual screen. The fix is to read NewestSlot instead, cast to uint8_t for ReadSlot. Because NewestSlot is called on it, the layer pointer can no longer be const.

I could wait for the reader to drain first, but a dead reader never drains, so reading the newest slot is the only reliable choice. The same substitution is needed wherever "what the layer shows" is taken: the fade snapshot in MixFrame, FadeOutAllLayers, the emptiness check in EndOfPlay, and the test rig's Shown. Inactive layers keep the cleared, copy-sized bitmap. Tests should cover killed, stopped and reset readers on 2-, 4- and 8-slot layers, and check that the fade starts from the newest picture.